A packet-filter document that holds no element at all (only white space, byte-order marks, comments or declarations) should leave the built-in policy with the filter off, the same as an empty text does. The fuzz harness should check this, so that any input of that kind which still switches the filter on is caught as a failure.

Today the fuzz target feeds arbitrary text to the PFManager reader and aborts only in two cases: on a crash, or when a document that leaves the filter off still blocks something other than plain unicast IPv4. Nothing checks the new promise that Parse gives S_FALSE for a document with no element and leaves the built-in policy. To decide whether an input is "no element", I use the same scan the reader relies on, XmlCheckDocumentLimits, with the standard byte and depth limits. It fills CXmlScanCount, which now reports elements, topText and unclosed. I do not rebuild a rule of my own, because only this scan matches how TinyXML sees the input.

The abort condition needs all of these: the scan passes, the count has zero elements, there is no top-level text (TinyXML stops reading there), nothing is left unclosed, and the filter is still on. The last two exclusions matter because those inputs are probably refused or read in some other way rather than treated as empty. I need Result.h for SUCCEEDED and the limits header for the constants, and the header comment should state the new property.